The LIST line parser misreads several real listings. MS-DOS lines with a 24-hour clock are not covered. Names lose their leading blanks. A non-link name containing " -> " is wrongly split into a link target. Times ignore daylight saving, so summer files show an hour off when read back as local time. Listings should come through faithfully.

Today the header documents the MS-DOS form only with an AM/PM clock. It documents UNIX only in the full owner-group layout. Times are read as local standard time with no daylight-saving bias, which matches local_fields_to_time taking one fixed zone offset. Under a zone like EST5EDT, a July stamp therefore doesn't round-trip. Converting the seconds back with platform_local_time gives a different hour than the line showed, and KestrelGetDate/GetTime and EntryInfo disagree with the listing.

I'll read times through a per-moment offset instead of the fixed one. A new platform hook reports seconds west of UTC at a moment, daylight saving included. It is fed to a zoned conversion that starts from the standard offset as its first guess. A repeated autumn hour resolves to standard time. A skipped spring hour lands an hour to either side. The UNIX form should also accept a missing group column and blanks inside the group name.

Names are everything after the single blank following the date, or after IIS's size column, with leading blanks kept. Only a link's line (lrwx) splits at " -> ". Tests need to pin down several things:
- 24-hour DOS lines, including 00:00 and four-digit years.
- IIS padding versus ordinary padding after the size.
- Arrows kept in plain files and directories.
- Entry sizes below INT32_MAX.
- A round trip of summer, winter and late-night stamps under EST5EDT.